The test that checks vector results hold entries of their kind (8 bytes for Real, 4 for Int, 1 for Bool) defines its own allocator wrapper. The wrapper sits in front of the counting allocator only to record the largest block requested. It duplicates allocator plumbing in the test file, reaches into the inner allocator by casting, and is not available to other tests that want to check allocation sizes. The shared counting allocator fixture should report the largest block size itself, so this test and others can check entry width directly.

Right now the test builds a local struct, LargestBlock. It has a PmAllocator base of its own and forwards allocate and release to an inner CountingAllocator. On each allocation it takes the max of its running largest and size * count. To recover itself from the PmAllocator pointer it relies on reinterpret_cast, which probably works because base is its first member. The test then checks leaks through a.inner.live(). That is a second allocator shape living only in this test file, and it also needs the algorithm include.

The simpler home for this is CountingAllocator itself, since every allocation already passes through its allocate. I'm adding a size_t largest field there, updated with std::max(largest, size * count). I'm placing the update after the failure check and the allocs increment, so an injected-failure allocation doesn't count as a block asked for. The fixture header then needs algorithm and cstddef. The test shrinks to a plain CountingAllocator: it passes a.get(), reads a.largest, and checks a.live(). The test file no longer uses std::max, so it drops its algorithm include. I'm leaving the comment explaining why the largest block reveals entry width.

The expectation stays the same: for 100 entries, largest equals 100 times the width, and live() returns to 0 after ne_result_free. A zero-size or zero-count request records 0 even though calloc is given 1, which is fine because largest reports what was asked for, not what was handed out. Other users of CountingAllocator only gain an extra field, so nothing else should need to change, though the other tests using the fixture are worth a glance.